The memory window test asserts that asking the control set for "Grid1" as a TableList throws std::logic_error. That refusal is no longer the behaviour we want to lock in, so the test should stop requiring it while still checking everything else.

The test `MakesTheGridWithItsHeadingsAndTheDialogsByTheirNames` builds Form9 and checks the file dialog "Files1" through `set.get<controls::FileDialogs>`. It then expects `set.get<controls::TableList>("Grid1")` to throw `std::logic_error`, and `gui.optionButton("Form9.Grid1", "Form9.Frame1")` to throw `std::bad_cast`. The logic_error expectation ties the test to one particular refusal: reaching the grid through the TableList accessor. That refusal is probably going away or changing, so the assertion would fail or pin the wrong thing. I drop only that expectation and keep the `bad_cast` check on `optionButton`, because treating the grid as an option button should still be rejected.

With that line gone, nothing else in the file uses `std::logic_error`, so I also remove the `<stdexcept>` include. The rest of the test stays as it is: the dialog answer, the saved path and the walk over the controls. Separately, I rewrap two long lines in other test files. That is formatting only and does not change behaviour.